The stats command and the history-figures code each keep their own private helper that prints a value as the shortest text of its single-precision rounding, the same way extract's CSV writes it. This duplication should end: the peak table and the figure fields should share one helper, so their numbers always match extract's output.

Right now the stats command file has a local Shortest(double) that casts to float and calls AppendShortestReal32. It uses it for the maximum and maximum-time columns of the peaks table. The figures code beside ShortestDoubleText has an identical Shortest32. Two copies of one rule can drift apart, and the comment on Shortest says it has to match extract's CSV. So I want one public function, ShortestSingleText. I'll declare it in the header next to ShortestDoubleText and define it in the figures source by moving Shortest32's body over. Then I delete both private copies. The stats command no longer calls AppendShortestReal32 directly, so its include of shell/shortestreal.h goes away. The figures source still needs that header. I'm not adding a separate helper in shell, because the figures header already holds the double counterpart and the stats command probably includes it already. That still needs checking.

The output should not change at all. The cast to float is the same, so NaN and infinities follow whatever AppendShortestReal32 does today. A test should check that the peaks table's maximum and time text matches extract's CSV for a value that isn't exactly representable as a float, and that the figure fields are unchanged.